The bundle round-trip test compiles in the encoder's own strict test reader from the encoder's tree and checks the engine's reader against it. That ties the engine tests to an encoder-internal header and compares one reader of ours against another. Each encoded sample should instead be checked against what the encoder itself reports having written. That report is the encoder's "-v 3" summary: the counts of nodes, meshes, vertices, skin joints, lights and animations, each animation's channel count, and the node ids. Every mesh part should also get a material, all resolved from model.material.

Today the test runs the encoder on each acceptance sample and then reads the bundle twice. One read goes through bundletest::readBundle from the encoder's BundleTestReader.h, the other through our BundleReader. It builds a recursive string per root from both (id, type, mesh id, vertex count, index count per part, joint count, materials) and compares those. It also compares animation ids, channel counts and key times, and checks BundleInfo's node count against the test reader's. So the reference is another parser, reached through a relative include into the encoder. If both readers share a mistake, the test passes.

The encoder already knows what it wrote and prints a summary at verbosity 3. I will run it with "-v", "3", capture stdout, and compare our reader's result against that. The reference becomes the writer itself, and the include of the encoder's test reader goes away. To compare, I put both sides into the same words. On the encoder side I match the summary line with a regular expression. That line reads: "Bundle: N nodes, M meshes (K shared uses), V vertices, J skin joints, L lights, A animations". I rebuild it without the shared-uses figure, since our reader has no direct counterpart for it. I keep the "  animation \"...\"" lines as they are, minus the indent. For "  node \"" lines I cut each one after the closing quote of the id, so only the id counts. The encoder lists nodes in an order of its own, so I sort the node ids on both sides.

On the reader side the counts need care. Meshes are counted as distinct mesh indices referenced by model nodes, kept in a std::set. Vertices are summed only the first time a mesh is seen, because a shared mesh is written once. Joints are summed over skinned models. Lights are nodes whose light type is not NO_LIGHT. The animation lines I produce are 'animation "id": N channels'. That must match the encoder's printed text exactly, so the encoder's wording for those lines probably still needs a look. If it prints more after the channel count, the comparison fails loudly rather than silently.

This gives up some things the old comparison had. The old test compared the node hierarchy and the per-part index counts, and the new one has neither. Each key time and BundleInfo's node count were checked against the test reader, and those checks go too. What remains is what the encoder vouches for. I keep the structural checks that need no reference. There must be no detached roots, and every skin joint must resolve to a node. I add one check: each model node has as many materials as its mesh has parts, so no part is left without one. BundleInfo::summarise must still report no unresolved materials.

Edge cases: a sample the encoder refuses still skips as before, since the exit code and file checks stay ahead of any parsing. If the summary line is missing, for example because the encoder changes its wording, the encoder side lacks the counts line and the comparison fails rather than passing vacuously. Node ids with a quote inside would break the section-based cut, but the encoder would print them ambiguously anyway.

The header comment needs rewriting to say the reference is the encoder's "-v 3" summary. The QRegularExpression and set includes come in. The build probably no longer needs the encoder's test directory on this test's include path, which is worth checking. The test should pin down per sample that the full list matches: counts, animation channel lines and sorted node ids.